Every Qt benchmark program repeats the same setup: fresh temporary config and data folders, switching off the automatic update check, forcing the offscreen platform, dropping the D-Bus session address, then running Google Benchmark. The copies have already drifted slightly in their comments. This setup should live in one shared place so that all the benchmarks start the same way and a fix lands everywhere at once.

Today the startup benchmark builds a QTemporaryDir itself and points XDG_CONFIG_HOME and MAINTIX_DATA into it. It writes Settings/FTPUpdateAuto=0 into the maintix.conf under config/ozm. Its main sets QT_QPA_PLATFORM to offscreen, unsets DBUS_SESSION_BUS_ADDRESS and runs the benchmark initialize/run/shutdown sequence. Two other benchmarks carry an identical local FreshUser struct, and the database page fixture inlines the same steps. I'll move FreshUser and a runOffscreen(argc, argv) helper into a shared bench header under maintix::bench. FreshUser has to keep a public home directory, because the page fixture builds its grande.tdb path from it. Every main then returns runOffscreen.

Order matters. FreshUser must be constructed before QApplication, so that the environment is in place when settings are read. In the startup benchmark, the const user is declared before the loop that creates each QApplication. In the page fixture, the member now sits before application, as home did, although the mem-initializer constructs application explicitly. The QTemporaryDir include probably becomes unnecessary here. Behaviour should not change, so the check is that each benchmark still starts without waiting on an update window and still leaves no config behind.